Several backend operations, including the pending-device request, each repeat the same steps: call the remote function, then read the reply into a record, returning null on failure. Each copy handles and logs a bad reply a little differently. Every operation should handle and log an unreadable reply the same way.

Right now sendPendingRequest does everything inside one try block. It loads this device with loadThisDeviceAsync, builds the request from codeHash and the deviceID, awaits callRemote("devicePending"), returns null when there is no reply, and otherwise returns PendingResponse::fromJson. Any exception along the way, whether from loading the device or from parsing the reply, ends up logged as "devicePending failed:". So the log does not say whether the device could not be loaded or the server's reply could not be read. The shared header now has a template that awaits callRemote, reads the reply as T, and logs "<function>: unreadable reply" on a parse error. I want this operation to use it too, like startZelvoVPNServer, addDevice and setupNetwork.

To do that, I declare the request before the try and keep only device loading and request building inside it, with the existing catch and its message. The remote call and the parse then go through the helper after the try. That way a reply that fails to parse is reported by the helper, not by the local catch. createNetwork already has the same reshaping. In every case the caller still gets a null pointer on any failure. A test should pin four cases: a null result when the device cannot be loaded, a null result when the transport gives no reply, a null result with the "unreadable reply" log on malformed JSON, and a filled PendingResponse on a good reply.